The Run/RunOnce listing misses and mangles entries. It reads only the native registry view, so machine-wide entries that 32-bit installers write under the 32-bit view never show up. It reads names through the 8-bit calls in code page 1252, so a name like "Snow☃man" comes back as "Snow?man". Such an entry gets an identifier that cannot be switched, and names longer than 510 characters are dropped. The listing should show the 32-bit machine entries (once only on 32-bit Windows), show names and data exactly as Windows stores them, and accept any name the registry allows. Existing identifiers must stay the same.

Today the listing walks four locations: the user's and the machine's Run and RunOnce keys. It enumerates each with RegEnumValueA and turns the 8-bit names and data from code page 1252 into UTF-8 with MultiByteToWideChar. The identifier is a hash of the 8-bit name. A character outside the code page arrives as '?', so the tests currently expect "Snow?man" with an id hashed from that spelling. The toggle then fails with "value 'Snow?man' not found". Names have a 510-character cap, and a 511-character name is passed over.

The fix for the names is to enumerate with RegEnumValueW and take the name in UTF-16, as the registry stores it. The obvious shortcut would be to hash every name as UTF-8. That would change the identifier of every entry with a non-ASCII name that the 8-bit path already handled, such as "Café", and users may hold those identifiers. So a name that code page 1252 holds exactly keeps the hash of its 8-bit form. Any other name is hashed as UTF-8 under a separate "runkey-w" prefix, so the two schemes cannot collide. "Snow☃man" should now list as UTF-8, data included, with the id runkey:4b18f60c5178ead8. Finding the 8-bit form takes WideCharToMultiByte calls: probably two to find the 8-bit form and two to convert it, going by the test comment. A failure in the third of those calls must leave only that member empty, so that test now injects the fault into WideCharToMultiByte instead of MultiByteToWideChar. With wide names the limit becomes the registry's own: a 16383-unit name lists and hashes whole. A name one unit longer is passed over and does not end the enumeration of its key. The 510-character name and "after" still follow it.

For the 32-bit view I add machine-only rows for Run and RunOnce opened with the 32-bit view flag. Each sits right after its native row, so the order becomes user Run, machine Run, machine Run 32, user RunOnce, machine RunOnce, machine RunOnce 32. Their identifiers still use the "runkey" and "runonce" sources with d0, pinned as eb28613ec7d24149 and aef5b4474465138e. On 32-bit Windows, meaning native Intel or ARM, there is only one view, and the 32-bit flag reaches the same key. Listing those rows there would print every machine entry twice, so the code has to check the native architecture and skip them. The in-memory registry now models this: it redirects Software to WOW6432Node only for a 64-bit native architecture, and the test sets Intel and ARM to confirm that only five rows remain.

The fault-injection tests move with this change. The growing-data retries now count RegEnumValueW calls. The key-failure table moves the machine open to the third RegOpenKeyExA. The test comment places it after the user's records, probably because the user's StartupApproved key is opened second; I still need to check that this open order holds. The every-single-failure sweep gains RegEnumValueW and RegQueryValueExW, probably because approved records are read through RegQueryValueExW. The listing must stay a JSON array whichever single call fails.

Other parts have to follow. Rename and toggle need to take a location and UTF-16 names rather than a root, subkey and 8-bit strings. Their deletes move to RegDeleteValueW. The approved record size constant is renamed in the toggle tests. Names outside the code page must switch both ways by their own identifier, and messages must carry those names as UTF-8.

The tests should pin down the table order with the 32-bit rows and the single-view count on Intel and ARM. They should also pin the exact UTF-8 text and the new-prefix id for an out-of-code-page name, and the unchanged id for "Café". Finally they should cover the 16383-unit boundary with a whole-name hash, and the new call names in every fault-injection row.